The scene tests for controls rebinding each build their own one-level corridor catalogue by hand, repeating the level path, name and id that other scene tests also spell out. The test should reuse the shared corridor setup so the corridor is defined in one place and the tests stay consistent.

Today the rebinding test in the controls scene makes a local LevelCatalogue. It adds "tests/scene/game/levels/Corridor.tmx" under the name "Corridor" with id 9001, loads thumbnails, and hands that catalogue to a PlayScreen. It includes game/PlayScreen.hpp directly. Elsewhere the scene tests are gathering corridor knowledge into shared helpers: the play-driver header already holds corridorId and the long corridor, the corridor level path is leaving that header, and a shared test-levels header now carries the corridor bytes. Keeping a private copy of the path and id here means it drifts if that setup moves.

So I'll include PlayDriver.hpp, which probably brings in PlayScreen and the catalogue types, drop the direct PlayScreen include, and build the screen from corridorAs(corridorId). That helper presumably returns a ready catalogue with the corridor under the given id. I need to check that it loads thumbnails as the old code did. The test's assertions about turning left with the rebound key should stay exactly as they are.